When Ghostscript fails and the image reduction has a comparison finding, the joined reason reads "… y reducidas solo sus imágenes, …", which is awkward Spanish. The clause should be set off with a comma, giving "… y, reducidas solo sus imágenes, la página 1 cambiaba palabras". Other image reasons should keep their plain "… y no tiene imágenes que reducir" form.

Right now `unir_motivos` joins the Ghostscript reason and the image reason with a fixed " y ". When `es_de_comparacion(imagenes.clave)` holds, it puts "reducidas solo sus imágenes, " in front of the image text. That gives "… y reducidas solo sus imágenes, …" with no comma after "y", so the participle clause is not set off the way it should be. The fix is to have the connector end at "y" and let each branch bring its own opening. The comparison branch starts with ", reducidas solo sus imágenes, " and the other branch starts with a single space. Adding a comma to the shared " y " would wrongly put one in front of non-comparison reasons such as "no tiene imágenes que reducir".

The tests that build the expected reason from a prefix constant ending in "y", plus a suffix, need their suffixes updated. Comparison cases should start with ", reducidas" and all others with a space, so the expected strings still join without a double space or a missing one. The other tests that expect "Ghostscript no pudo leerlo y no tiene imágenes que reducir" and "Ghostscript tardó más de 3 s y no tiene imágenes que reducir" check the non-comparison form in full.